When loading a file fails, the error box can appear while the busy pointer is still showing. Some commands may also leave the pointer stuck waiting afterwards. Neither case is caught by the test suite. The tests should fail whenever a box shows under the waiting pointer, or when a command ends with the pointer still waiting.

The scripted dialog double in the tests records every box it is asked to show by appending it to Boxen. It does this separately in Meldung, Eingabe and Datei. It counts unasked boxes in Unerwartet, but it knows nothing about the cursor state at the moment a box appears. A box raised under QGuiApplication's override cursor therefore passes unnoticed. I will give the double a counter, UnterWartezeiger. I will also add one private helper that all three entry points use to record a box, and that helper bumps the counter whenever overrideCursor() is non-null. One shared place is better than copying the check three times, because it keeps message, input and file boxes consistent.

The fixtures' teardown, Beende in one and cleanup in the other, already compare Unerwartet with zero. Both should also read the new counter and whether a pointer is still overridden. They must take these readings before Programm is reset, since shutdown might restore the cursor. They then assert zero for the counter and no remaining override. Fixing the failed-load path itself probably comes next, guided by these checks.